Several editor add-ons (export, status counts, find bar, unmapped-rows filter) each hard-code the grid's name "GRID_CORRPDC". Each one also repeats its own check for whether rows are loaded. The editor's grid should be located the same way everywhere, so that a rename or another editor kind cannot leave one add-on looking for a grid that is not there.

Right now EditorExport keeps its own kGridName constant and calls form->find with it in followGrid. EditorStatus, EditorFindBar and UnmappedRows each call window.viewAs<GridView>("GRID_CORRPDC") with the literal string. The find bar and unmapped rows also each build their own "loaded" test from window, form, grid and recordset. I'm moving the name and the lookup into one shared header. EditorExport drops its local constant and uses the shared kEditorGridName. It keeps the raw form->find there because it follows the kit grid's propertyChanged rather than a GridView. The others switch to editorGrid(window), and the find bar and unmapped rows also to editorRowsLoaded(window_, grid_). I could only swap the strings for a shared constant, but the repeated loaded check shows the helper should own the whole lookup.

Behaviour should not change. The null checks on window and form still apply in followGrid. Tests should open each editor kind and check that export, find, status and filter all attach to the grid. The shared openWithHeader helper makes it easy to run that across every kind.